Job settings such as the reference frame, record kind, computation method, B/L format and active module are carried as raw 32-bit integers. Literals like 1, 2 and 3 are sprinkled through the form and the computation code, so mixing up a frame code with a system code or a method code compiles without complaint. These settings should be strongly typed so the compiler rejects mismatches and the code says what it means.

Right now the form's Side struct holds the frame and kind as pointers to std::int32_t members of JobDescription. FrameClick takes an int32 frame and SetModule an int32 module. AddOptionItem is declared only for int32 fields and values. The menu calls pass 0, 1 and 2 for method and B/L format, and the frame tables use 1 to 3. Elsewhere, code compares frames against local constants, translates the method code through MethodFromCode, and defines its own kTransModule or kModuleTrans values. Since the JobDescription fields themselves become enums (Frame, RecordKind, ComputationMethod, BlFormat, Module), everything that points at or passes those fields has to follow. Frame and kind in Side become typed member pointers. System and zone stay int32, because they really are numbers and not a small closed set.

I could write one AddOptionItem overload per enum, but a template over the value type is simpler. It keeps the field and the value tied to the same type, so passing a BlFormat to the Method field fails to compile. The template needs a definition the callers can see, so it probably belongs in the source file next to CreateMenus, where it is only used. Places that still need an integer probably need a look, for example radio indices or the persisted settings. A test should check that each enumerator keeps its old numeric value, so saved jobs and file lookups by frame keep working.